When a conversion changes heights, the fast interpolated path only helps cells whose height shift is the same across a fixed, broad height band and whose position does not move. Most other cells fall back to PROJ point by point, which is slow. I want cells to interpolate across the heights the data actually covers, including when position or shift vary with height. Every point must still quantize exactly as PROJ's own conversion would.

Today `fill` converts the four corners and the centre at height 0. With heights it also converts the centre at the fixed `kLowestHeight` and `kHighestHeight`. The cell interpolates only a constant height shift `dz`, and only when the centre moves by one shift over that whole band with no change in x or y. Two things defeat this. The band is fixed, not tied to the data. Many datum changes move x and y with height, or change the shift with height, so those cells go through PROJ. I will let the caller pass `lowest` and `highest`, in source-system units, to `interpolate`. `fill` will then convert all five points at both ends plus the centre half way up, which is eleven points in all. Each cell keeps z at the lowest height and how x, y and z change toward the highest. All of these are bilinear over the corners, and each is checked with a `centred` test at every level.

I keep the extra per-height data in a parallel vector over the same slots, so cells without heights stay small. Heights outside the given range must still go through PROJ. Without heights the base level stays 0. Every caller of `interpolate` has to be updated. They probably derive the range from the header's z bounds, but that still needs a look. The tests should confirm that converted heights match PROJ exactly. The inputs should be jittered and stored in fine quanta, so converted points do not all share one fraction of the output quantum and the rounding-edge handling really gets exercised.